Two problems with the data-protection step. First, when the database name is SQLite's in-memory name ":memory:", it tries to create and chmod a real file by that name, which breaks tests and the fuzz target that want a memory-only database. Second, its error messages are in English, unlike the rest of the program's Portuguese text. Both should be fixed.

Right now protegerDados first makes the data folder and restricts it to the owner. Then it treats `banco` as a path. If the file doesn't exist, it creates the parent directory and an empty file, and it always narrows the file's permissions to owner read/write so SQLite's journal files inherit them. For ":memory:" that means a stray file named ":memory:", resolved relative to the working directory, and a chmod on it. None of that has anything to do with the database SQLite actually opens. I'll return true early when `banco` equals ":memory:" exactly. I'll put the check after the folder step, so the folder is still created and protected. Matching only the exact name is enough; other SQLite URI forms aren't in play here.

The three error strings become Portuguese, matching the other messages being translated across the project. The tests that check message text are being updated alongside. A test should call protegerDados with ":memory:" and check that it returns true and that no file by that name appears.